A reference graph in which events name other events as datekeys can contain a ring that is not a simple ring, for example a diamond where each event names the two before it, with one link back up. Asking for the dates of an event in or above such a ring can make the walk take time exponential in the ring's depth, because the only bound is the caller's `most`. The walk's cost should be bounded in proportion to the graph's size. Events past that bound are refused with a warning naming them. Events below the ring, and simple rings of thousands of events, still give their dates.

Today `walked_dates` walks the datekeys depth-first, opening a frame for each event it reaches. It marks events on the current path with `on_path`, so a repeat on the same path gives no dates. It keeps a frame in the memo only when that frame met nothing unresolved. Inside a ring almost every frame meets something unresolved, so little is memoised. In a diamond with a back link, the number of distinct paths therefore grows exponentially with depth. The only guard on the frames opened is `++opened > most`, and `most` bounds the list of dates, not the work, so a large `most` lets the walk run for a very long time.

I want a second cap on opened frames that depends only on the graph. I'll count the parts as the nodes plus the sum of every node's `links`, and allow a fixed number of opens per part, 64, through a constant `kWalkOpensPerPart`. The frame limit becomes the smaller of `most` and that product. The date limit stays `most`. Exceeding either still returns false, so the caller's existing refusal path, which probably emits the "could not be produced" warning, handles it with nothing new. A simple ring walks each path once, so its opens stay well under 64 per part, and so does a long chain. A tighter memo is not the route. Whether a frame resolves depends on what is on the path, so memoising unresolved frames would give wrong dates. I'll also rewrite the comment above the function to explain the new bound.

The test should build the diamond of depth 60 with D21 linking back to D40, plus a 2,000-event simple ring. It should check that D60 gives no dates, with warnings naming D59 and D58. D30 should still count one day through D29, with a warning for D28. D20 below the ring should give one. R0 and R1000 in the simple ring should each give one.